In the inheritance tax tool, choosing "(geen) " as the relation empties the tariff group and the taxes. The exemption and taxable amount still show the figures of the relation chosen before. That suggests a calculation that no longer applies. Every figure derived from the input should be empty when there is no calculation.

At the start of TfErfbelasting::CalcPagina, the code clears TariefgroepTekst and sets the bracket taxes and BelastingTotaal to zero. It leaves Tariefgroep, Vrijstelling and BelastbareVerkrijging untouched. So when the relation "(geen) " leads to no calculation, the tool keeps the earlier relation's exemption and taxable amount, 21559 and 200000 in the test after relation 2. The current test even pins that stale state as expected. My fix is to reset those three fields to zero next to the others at the top of CalcPagina. Then every derived figure starts empty and is filled only by a real calculation. I prefer this to clearing them in the "(geen) " branch alone, because any other path that skips the calculation gets the same guarantee.

Probably the normal relation paths always recompute these fields, so they are unaffected. That is worth checking. The test ToolsTest.InheritanceTaxNoneYearsAndTheFiscalState should now expect Vrijstelling and BelastbareVerkrijging to be 0 after choosing "(geen) ". Its comment should say that no figure of the earlier relation survives.